Two gaps in how the bridge follows Skype. When the link to Skype goes away, the call in progress and a number being dialled stay half-open, so the handset keeps a call that no longer exists. And the contact list is fetched only while it is empty, so contacts added at Skype never reach the handset until the program restarts. Both should follow Skype as it is now.

Today OnContactsTimer queues "SEARCH FRIENDS" only when contacts is empty. Otherwise it just restarts the timer, and it relies on the USERS answer to start the timer again. Once the first list arrives, nothing new is ever asked for. I want to ask at every expiry and restart the timer straight away, instead of waiting on the answer. The answer handling must then merge, not replace. The existing "never listed twice" behaviour and the per-answer bound probably cover that, but it still needs a look. If Skype is away, requests would pile up at every expiry. So I tag the request and drop the one still waiting before queueing the new one, which means Skype is asked once. Tests should pin down several things: one request after three expiries, later answers adding only new names, each new contact's ONLINESTATUS asked once, a long list filling in across refreshes, and handset navigation still reaching the earlier contacts. The device test's command order also changes: the GET USER for alice now comes before the next SEARCH FRIENDS.

For the lost link I add a handler that treats the loss like the far end hanging up. It calls EndCall("FINISHED") if there is a currentCall. If we are InCall with no call named yet, it calls ConnectThenRelease, because no Skype is left to name it. It then drops the commands tagged with dialTag, clears finishWhenRouted, abandonedCallId and dialString, and returns to Idle. Commands not tagged with dialTag, such as the contact requests, stay for the next Skype. Whoever detects the loss still has to call this handler. The fuzzer should also gain a link-loss step that checks there is no current call, the state is Idle and the dial string is empty.